The settings file is checked before the framework reads it, but that check borrows the preset code's reader and then repeats work of its own: a separate UTF-8 pass over the bytes and a separate count of values. Settings should go through the same general rules for outside text as everything else, and their values should be judged by what the framework's reader would actually make of them on save. Opening the settings also happens in every new instance and asks the file system more than it needs to, which should be trimmed without changing what is refused or kept.

Today findFileProblem reads the file with PresetState::readStateFile and checks for the PROPERTIES root. It then loads the raw bytes a second time to confirm they are valid UTF-8, because the framework parses them as UTF-8 without checking and reads past the end of bytes that are not. It also refuses files with more than PresetState::maximumChildrenPerElement values and refuses an element after text. For each value it calls PresetState::isHarmlessToXmlParser, and if the text contains '<' it runs juce::parseXML to look for an element after text inside the value.

The core problem is that a settings file is not preset state, yet its checks depend on preset code. The markup walker that refuses declarations, deep nesting and stray processing instructions lives in an anonymous namespace in the preset code. Along with the parsing tests, it is moving to a general reader for outside text, UntrustedInput, which has its own tests. Once that reader is required to accept only UTF-8, well-formed text without declarations and within its limits, my separate byte-level UTF-8 pass becomes redundant, and so does the child count, which I expect the reader's limits to cover. I still need to confirm that limit matches or is stricter than maximumChildrenPerElement. So I switch to UntrustedInput::readXmlFile and drop both extra checks. Keeping them would mean a second read of the file and two places that define what a good file is.

For the values, I prefer one call that tells me whether the text is acceptable to the framework's reader and hands back the element it would produce. That is what the framework's writer will do when it saves. previewFrameworkXmlRead fills that role. When it refuses, I report declarations or deep nesting as before. When it yields an element, I check that element for an element after text. When the value is not XML, the pointer stays null and there is nothing more to check. This replaces the ad hoc test for '<' and the separate juce::parseXML call, so the verdict and the tree come from the same reading. The log messages stay the same.

In open(), every new instance opens the settings, so each system query adds up. The all-users file is checked with exists() already. If it is missing, I now hand the PropertiesFile an empty File, so the framework does not look for it again. The name of the damaged copy comes from getNonexistentSibling, which probes the disk. I compute it only when a copy is actually about to be made, in the move-aside branch and in the copy-aside branch. In the later check I test user->isValidFile() first, so a valid file costs no existsAsFile() call. Because both sides of that condition are plain queries, the order does not change the result.

On edge cases: a refused all-users file must still be logged and replaced by an empty File, exactly as before. A missing user file skips findFileProblem. A value like "a<b" that is not XML should pass unless the preview refuses it. A damaged copy must still get a fresh numbered name when an earlier ".damaged" file exists. The header comment for findFileProblem needs to describe the new rule in terms of readXmlFile, and the preset tests lose the parsing cases and the repeated-attribute cases, since the reader now refuses plain repeats.

Tests should pin down that settings files are refused for invalid UTF-8, for too many values, for declarations or deep nesting in a value, and for an element after text both at the root and inside a value. A normal settings file should be accepted, and a refused user file should be moved to a numbered ".damaged" sibling. A missing all-users file should leave the instance on an empty file.